When a recording is turned into an MP4, its sound comes out a moment later than it was recorded. The AAC encoder's priming samples, which the CAF's packet table names, end up played as if they were audio. The sound in saved and shared videos should line up with the picture and with the recorded WAV from the first sample on. It should run about as long as the recording, and the video track should still start at zero. Tests should catch this offset if it comes back.

Today the writer takes the recording's AAC sound from a CAF file and muxes it into the MP4 next to the video. The CAF's packet table records how many priming frames the encoder put at the start. The MP4 probably does not carry that information, so a decoder plays the priming as real sound and everything is shifted later. Nobody notices this because the existing tests only probe codecs and durations. A small offset does not change the length of the audio stream by more than the tolerance.

The fix should let the MP4 state that offset, most likely with an edit list, and leave the audio samples themselves alone. Trimming or re-encoding the audio would lose data or quality, and moving the video's start would break the check that the video still starts at zero and runs 5 seconds. I still need to look at how the writer reads the CAF, and where the priming and remainder values can be passed to the muxer.

To pin this down, I write damped noise to a WAV with WavWriter and convert it with ConvertAudioUtils::ConvertToAAC. I then run the writer with that CAF and decode both files. bestLag must come out 0 over the first 2048 samples, and over one-second windows at 1 second and at 3 seconds in. The very-start check is what rules out silence eaten at the head. The decoded length must be within 1024 samples of the input, and the video must stay at about 5.0 seconds. I also add matching lag checks to the short-recording MP4 test and to the Save to Photos flow, with a tap during recording so there is sound to compare.